When someone prints to PDF and types a file name that the disk already holds in different letters (say OUT.pdf typed as out.pdf), the print dialog asks about the typed spelling. After Yes, the print goes out under the typed spelling, which can leave a second file beside the existing one. The question should name the file as the disk spells it, and the print should replace that file.

Today PrintDlgA calls NameIsTaken on the typed path, shows ConfirmReplace with the typed last name, and sets path to a.text. NameIsTaken matches names without regard to case, so it already knows the typed name refers to an existing file. It just returns a bool and throws the real spelling away. The save dialog has the same gap. I'd rather not add a second look-up in each caller. NameIsTaken becomes TakenSpelling: it returns the path with its last name spelt as the disk holds it, or empty when nothing but a folder has the name. When several entries differ only in case, it picks the least in byte order, which is meant to be the one the library's own look-ups open.

In PrintDlgA I ask about the last name of that spelling and set path to it, falling back to a.text when the result is empty. No still leaves the dialog up. Tests should pin down the question text, the chosen path, Yes and No, and that exactly one file with the new print is left.